The per-URL judging benchmark loads the lists only by parsing the text files. The module itself now goes through on-disk snapshots in a cache folder, so the benchmark no longer measures what users actually get. Its load time and memory figures describe the wrong path. The "externalBytes" field is always 0, even when lists are read straight from snapshots instead of living on the heap. I want an optional cache folder argument that loads the lists the way the module does, and memory reporting that counts snapshot bytes held in place.

Today judge_each parses the lists directory straight into heap structures. It builds a ListStore from an unpublished SharedState and FilesIn(argv[1]), loads the trust, user block and shipped block lists, then times each URL. It prints memoryBytes as the HeapInUse delta across loading, and hard-codes externalBytes to 0. The command-line folder loader now hands ListStore a third argument, CacheFolderPath(), so real decisions load through snapshots. The benchmark therefore reports a load time and a memory picture the module does not have.

The fix is to let the benchmark pass the same kind of cache location. ListStore's third parameter takes an optional string, so I keep a std::optional<std::string> that stays empty unless asked for. I pass it through unchanged. With no cache the store should behave as before, and old invocations from bench/peers/run.sh keep working. For parsing I accept "--cache DIR" only as the first two arguments, and only when there are exactly five argv entries. Then I shift argv and argc by two so the existing check for three arguments and the argv[1]/argv[2] uses stay as they are. Shapes such as a bare "--cache" or the flag placed after the positionals fall through to the usage message. I update that message and the header comment to show the optional flag. A full option parser would be overkill for a single flag in a bench tool.

Memory is the subtler part. A list read from a snapshot keeps its bytes in the storage it was read from, not in the malloc heap. HeapInUse would then make cached loading look nearly free, and that is misleading. So I add a mapped() helper on Lists, beside entries(). For each list that exists and has a storage, it sums storage->bytes().size(). Lists that failed to load are null and count nothing. Lists parsed from text presumably carry no storage, so an uncached run should still print 0 there. I print that sum as externalBytes with %zu, because it is a size_t, and I keep memoryBytes as the heap delta. The comment at the top explains the split so the table's columns are read correctly.

One edge case is that the first cached run writes the snapshots, so its loadMs includes parsing and writing. Only later runs show the snapshot-read cost. I note in the usage comment that the first run writes them. Whoever drives the benchmark should warm the cache once before recording, and run.sh still needs a look to decide whether and how it passes --cache. The argument order in printf also has to stay aligned: the new externalBytes value sits between the heap delta and growthBytes.

To check it, run the same lists and URLs with and without a cache, twice with the cache. Lines, requests and refused must be identical across all three, since snapshot loading must not change any verdict. externalBytes should be 0 uncached and nonzero on the warm cached run. Malformed argument shapes must still return exit code 2 with the usage line.